Checks in this test fixture give different results depending on which checks ran earlier in the same process. Game start-up seeds its random generator from the C runtime generator, and earlier runs have already advanced that. Each check should begin from the same random state, as a fresh process would, so results are repeatable.

In SetUp the fixture already makes time deterministic: the clock advances a fixed 0.0002 per read and is installed through platform::SetClock. Randomness is not reset. Start-up seeds the game's generator from the run-time one, and that run-time generator is shared across the whole process. Every earlier check that starts the game draws from it, so a later check sees a different seed than it would if run alone. A check that passes in isolation can fail, or behave differently, when run in sequence, and the other way round.

The simplest fix is to reseed the runtime generator in SetUp with platform::crt_srand(1). The C standard says a program starts as if srand(1) had been called, so this matches a new process. I would rather not reach into the game's own generator: start-up derives that from the runtime one anyway, so resetting at the source keeps the start-up path unchanged. That means including platform/os/Random.h. I still need to check that crt_srand wraps srand. A useful test runs the same check twice in one process and asserts both runs give the same results.